The diagnostics file written for a compiled program does not list every diagnostic. The writer keeps a count of the diagnostics the job held when the walk left the program. It lists those and its own unwritable-file reports, and silently drops anything filed in between. A warning raised while closing the program's block, for instance, never reaches the file. The ".err" file should simply list every diagnostic the job holds when it is written. The one exception is the failure that ended the walk, which should still be filed, but after the files are written.

Today `setProgram` stores `job.records().size()` in `ProgramResult::diagnostics`. `writeFiles` then takes `ownFrom` as the record count when writing starts. `writeDiagnostics` prints records below `held`, skips the gap, and resumes at `std::max(ownFrom, held)`. The gap exists to keep out records added by a failure that ends the walk after `finishProgram` calls `setProgram`. But it drops everything in that window: any ordinary diagnostic filed by `symbols->exitBlock(DEF_PROGRAM)` or later steps is also lost. The bookkeeping also pulls a `JobState` into `setProgram` only to read a size, which spreads awkwardly into tests.

Refining the window would not fix this, for example by tagging failure records and skipping only those. The real rule is about ordering. The failure that ends the walk should reach the job only after the files exist. Then the writer can print `job.records()` in full, its own `reportUnwritable` entries included, with no counts at all. So `ProgramResult` loses `diagnostics`, `setProgram` loses its job parameter, and `<algorithm>` is no longer needed. The header comments and the callers in the tree walk and the test get updated to match.

The ordering has to be ensured on the driver side. In `underFatalGuard`, a caught `QUVRunTimeException` is filed with `job.fileFailure` in the handler. I want to check that the driver writes the program's files before that guard handles the failure, and that nothing files such a failure into the job earlier. The converting constructor `QUVRunTimeException(const QUVException&)` probably allowed an already-filed record to be rethrown as a failure, so I'll drop it and check its uses. While in the guard, I'll merge the identical tails of the two unnamed-exception branches: both fall through to the single `makeFatal`, and a flag decides whether to print "unknown Fatal Exception!".

The existing program-files test should pin these down. The semantic diagnostic from `onWalk` appears in the ".err" file. When the walk leaves the program and then throws "left open", the files are still written, and that failure is not in ".err". It is in the job's records afterwards, followed by the fatal. A case with no program left writes nothing. A file that cannot be written is reported in the ".err" file of the same run when ".err" is written after it.